The status-bar progress helper still talks to the status bar and the progress bar with raw SendMessageW calls for SB_GETRECT, PBM_SETRANGE32 and PBM_SETPOS. Meanwhile the progress dialog, the site-transfer dialog and the main window are moving to the shared control wrappers in the toolkit. This file should use those same wrappers, so that common-control messaging lives in one place and behaves the same everywhere.

StatusBarProgress::ShowBar asks the status bar for the rectangle of pane 0 with SB_GETRECT and falls back to GetClientRect if that fails. It then creates a PROGRESS_CLASSW child in the right half of that pane, inset by kBarInset. It sets the range with PBM_SETRANGE32 using kProgressBarRange, and on every call it sets the position with PBM_SETPOS. The other dialogs now go through the StatusBar and ProgressBar wrappers in services/win/toolkit/controls.h. Keeping raw messages here means the WPARAM/LPARAM casts are repeated in one more spot.

I include controls.h and wrap the handles on the spot. StatusBar(statusBar_).PaneRect(0, pane) should return false when the message fails, so the GetClientRect fallback still applies. ProgressBar(bar_).SetRange and SetPosition replace the two progress messages. The helper still receives a plain HWND from MainWindow through statusBar_.hwnd(), so the member stays an HWND and the wrappers are only temporary views over it. I need to check that PaneRect's return value matches SB_GETRECT's nonzero success. A test should confirm that the bar's range is kProgressBarRange and that its position follows the argument, including repeated calls after the bar already exists.